The Unix folder lock file (FOLDER.lock) is still found, made, judged stale and deleted by path, even though the job now reaches everything else beside the folder through the directory it holds open. If a directory or link along the path is renamed or replaced while the job runs, the lock can land in, be judged in, or be deleted from a different directory than the one holding the folder we write. The lock file and its leftover making files should be handled only through the held directory, by the folder's name in it, and never by a path.

Today TakeFolderLockFile, ReleaseFolderLockFile, RemoveStaleFolderLockFile and IsStaleFolderLockFile take a const char * folder path. LockFileOf adds ".lock" to it, and each helper resolves that full path again on every call. DeleteIfStale uses open and lstat, then lstat again and unlink. MakeLockFile opens its unique file by path and links it to the lock name. CreateLockExclusively opens and unlinks by path. DeleteStaleLockMakings cuts the path at the last slash and calls opendir on the parent. Every one of these calls walks the path from scratch. If any directory or link in that path changes between calls, they can act on different directories, and none of them is tied to the folder the job holds open.

The job already holds a CHeldDirectory and keeps the folder's name in it. So the lock functions should take that directory and the name, and work through its descriptor, which I get with Descriptor(dir.Native()). In the helpers I'll pass that fd down and use openat, fstatat, unlinkat and linkat instead of the path calls. I prefer this to resolving the path once and checking afterwards, because a check still leaves a window between the check and the use. Relative calls on a held descriptor have no such window. The name is then a plain entry name, so LockFileOf can take a std::string and just append ".lock".

Listing the directory for stale makings needs care. fdopendir takes ownership of the descriptor it is given, and closedir would then close the held directory's fd. So I'll open a second descriptor with openat(dir, ".", O_DIRECTORY) and hand that one to fdopendir. If fdopendir fails, I must close that second fd myself. Each stale entry is then deleted with unlinkat on the held fd by its bare d_name. That drops the old string joining of directory and name.

Where a link reports failure over NFS, the old code called stat on the unique file to see if it has two links. I'll use fstatat with AT_SYMLINK_NOFOLLOW, which is fine because the unique file is our own regular file. linkat with flags 0 keeps link's behaviour. The ENAMETOOLONG and no-links fallbacks to CreateLockExclusively stay as they are, now with the directory passed along. The comment on DeleteIfStale about the window before the unlink still holds: unlinkat still removes a name, not a file.

The declarations move next to CHeldDirectory in store_files.h, and this file includes that header. SFolderLockFile now keeps a pointer to the directory and the name. When a lock stays behind, it reports the path through dir->PathOf. The Windows versions of these four functions need the same new signatures, and they still take and find nothing; that needs a look. LockOutWriters leaves the anonymous namespace, probably because the new OpenToRewrite on the held directory needs the same flock and fcntl locking. Its declaration has to be visible wherever that code lives. Callers of the old char * forms need checking too.

A test should hold a directory, then rename or replace its path with another directory. It should check that the lock is created in, judged stale in, and released from the held directory only, and that nothing appears at the new path. It should plant stale FOLDER.lock.HOST.PID.N files for a pid that has ended and check that only those are removed. It should check that the held directory's descriptor is still usable after DeleteStaleLockMakings. Finally, it should check that a stale lock of ours is removed while a mail program's is left, and that the reported leftover path is right.